When a signed file is prepared for mailing or moved into the BAK folder after sending, symbolic links are followed without question. If the signed file in the XML folder is a link, the file it points to gets mailed. If a link sits where the backup copy should go, or BAK itself is a link, the move writes into whatever location the link names. A link in the XML folder or in BAK should instead be refused with a file error, and the signed file should stay where it is, untouched. Nothing should be mailed, created or moved through a link.

I am about to harden the sent-file paths the way I am hardening answer processing. In answer processing, `moveTo` makes the target folder with `QDir::mkpath`. It checks for an older file with `QFileInfo::exists`, removes it, and renames with `QFile`. Each of those calls follows links. A dangling link at the destination reads as absent, so the rename can land on whatever it points at. I expect `PrepareAttachment` and `MoveToSentBackup` to have the same weakness, since they probably use the same Qt calls, but I still need to read them to confirm. Checking `isSymLink` before each step would leave the existence test and the move as two separate operations. So I would rather route all three callers through shared no-follow helpers, `MakeFolderNoFollow` and `MoveFileNoFollow`, which throw `FileError`. `moveTo` then only turns that error's message into the outcome reason.

There are a few edge cases. A source that is itself a dangling link must not be treated as "another run moved it", so the existence test also has to look at `isSymLink`. `PrepareAttachment` has to refuse a linked source whether or not it renames. The backup name carries the clock stamp, so a link can be planted under exactly that name ahead of time. A BAK folder that is a link must be refused even though its target is a real directory.

The new sent-files test fixes the clock at 2026-12-14 09:05:07 and 45 milliseconds, which makes the backup name predictable as the name plus `.2026121409050745.bak`. It then checks three things. First, a linked signed file throws from `PrepareAttachment` with renaming both off and on. Second, a dangling link at the backup name throws and never creates its target. Third, BAK as a link to another folder throws. At the end the attachment must keep its contents, and the outside folder must still hold only `secret`. On the answer-processing side, the test checks that a link under ERR or BAK leaves the file in RC, keeps the link, leaves any existing target unchanged, and gives a reason that mentions "symbolic link".